The texture painter tests check thrown errors by hand. Each case has a try block, a FAIL() for when nothing is thrown, and a catch that compares the exception's m_id and sometimes its message. This makes the tests long and hard to read. The rate test also builds a new texture on every loop pass and checks the message text only through a special case inside the catch. I want these checks written as short, direct expectations on the error id or text, with the same coverage, so the tests read the way the other suites do.

The rate test loops over 0, -2 and NaN. For each value it builds a fresh CTextureParam from Quadrants(), sets m_rateY, paints, and fails if no exception comes out. In the catch it checks for IDS_IMAGE_RATE_INVALID, and for -2 only it also compares what() with "Invalid image rate -2". The short-bits case in BrokenImagesAndWildNumbersAreHandled has the same try/FAIL/catch form around IDS_IMAGE_FORMAT_UNSUPPORTED. The stroke tests probably already have helpers for this, ErrorId and ErrorText in stroke_test from stroke/tree_builder.h, which run a lambda and return the id or message of the error it throws. Reusing them is better than writing a local Thrown-style helper in this file.

With these helpers, one texture can be built before the loop, because only m_rateY changes between passes. The loop then covers 0 and NaN and checks the id, streaming the rate so a failure names its value. The -2 case moves out of the loop and checks the full message text. I expect the message check to imply the right error, since that text comes from the rate-invalid path. That holds only if ErrorText returns the what() text. I should confirm what ErrorText and ErrorId return when nothing is thrown, so that a missing exception still fails the test rather than passing quietly. NaN must stay in the list, because a plain `<= 0` comparison would let it through.

The short-bits case becomes one expectation on ErrorId. The EXPECT_THROW for the bad image and the empty-image paint, which must not throw, stay as they are. The include and the using-declarations for the helpers are the only other edits this file needs.